The window layout helpers shared by the password dialogs have French identifiers (fixerTailleFenetre, placerLignes, centrerSurProprietaire, mettreEnGras and their parameters), while the forms layer they call and their own comments are in English. Reading the code means switching language. The helpers and their callers should use English names throughout. User-visible French strings and control names stay exactly as they are, and behaviour does not change.

The header declares six helpers and their parameters in French: fenetre, largeur, hauteur, lignes, haut, pas. The implementation does the same with its locals, such as kCadreLargeur, marge, largeurLibelles, xBoite and largeurBoite. frmPassword and frmChangePass call these helpers and also keep French members and helpers of their own, such as lignes_, premiereActivation_, ancienPassCorrect and kAncienIncorrect. I'll rename all of this to English in one pass: setDialogSize, setFramelessSize, centreOnScreen, centreOnOwner, placeRows and makeBold. Parameters become window, width, height, rows, top and step, and the header comments get updated so they still name the parameters correctly.

The French message texts, the dialog labels and the VB-style control names (AncienPass, Pass1, CommandAnul) keep their current form. Those names are identifiers the dialogs are built around, not descriptive locals. The arithmetic must stay identical: the frame constants of 90 and 360 twips, the 240 margin, the 120 gap, the 1200 minimum box width and the 315 box height. Every other caller of these helpers, and confirmationCorrecte and enregistrerNouveauMotPasse wherever they are defined, probably still needs a look. A build is the real check here. An existing layout test, if there is one, should still pass unchanged.